While a control holds the mouse (say, a button with the left button down), the window freezes the hover on whatever was under the pointer at the press. Dragging off the holder and back never tells it, and no other control lights up either. So every control that acts like a push button has to work out "is the pointer over me" itself and feed that to its press logic. I want the window's hover to be the single answer during a hold: the holder is hovered exactly while the pointer is over it, and nothing else ever is. When a hold ends because focus moved, the hover should be whatever is under the pointer.

Today `InputRouter` stops updating `hovered_` once `capture_` is set. `MouseDown` calls `SetHovered` only when there is no capture. `MouseMove` with a capture forwards the event to the holder and returns. `MouseLeave` keeps the hover while a capture exists. As a result, `HoveredControl()` reports the control the pointer was over when the capture began, which is what its comment says. That is why `PressTracker` carries its own `pointer_over_` and takes an `over` flag on its mouse button and move calls. I want the tracker to read `control_.Hovered()` instead and drop those flags. That only works if the router keeps the hover truthful during a capture.

I'll copy the rule a desktop toolkit uses during a grab: only the holder can be under the pointer. A small helper, `CaptureHover`, returns `capture_` when `ControlAt(x, y)` is the holder or one of its parts (via `IsPartOf`), and nullptr otherwise. The simpler option would be to call `ControlAt` as usual even during a capture, but that would light up neighbouring controls while a button is held down. That breaks the grab model and would let those controls react to a drag they don't own. `MouseDown`, `MouseMove` and `MouseUp` each settle the hover this way before the holder hears of the event. Order matters most in `MouseUp`: the holder decides whether the release counts as a press from its hover, so `MouseLeave` or `MouseEnter` has to arrive before the release does. I need to confirm that `IsPartOf` returns false for a null first argument, because `ControlAt` returns nullptr when the pointer is over nothing or outside the window.

The other case is `SetFocusedControl` ending a capture because the old control `HoldsMouseOnlyWhileFocused()`. The pointer then acts on what lies under it again. To re-hover correctly without waiting for the next move, the router has to remember where the pointer was, so I'm adding an optional `pointer_`. It is set on every down, up and move, and cleared wherever the router stops following the pointer: `MouseLeave` without a capture, `CancelMouseCapture`, and `Clear`. `MouseLeave` during a capture keeps it, since moves outside the window keep coming to the holder and keep updating it. If no position is known, the hover after a focus-driven release is null.

The header comment on `HoveredControl` and the `PressTracker` interface change with this. The tracker's `MouseDown` and `MouseUp` lose the `over` argument, `PointerMoved`, `PointerEntered`, `PointerLeft` and `SetHot` go away, and a `HoverChanged` just invalidates the control. The owners of trackers, such as push buttons and the number field's arrow parts, probably need their `MouseEnter` and `MouseLeave` handlers rerouted to `HoverChanged` and their own hit tests removed. I still need to check each of them. For the arrow parts I also need to check what `Hovered()` means on a part versus its owner.

Tests should pin down the following. During a hold, moving off the holder sends it `MouseLeave` and `HoveredControl()` becomes null. Moving back sends `MouseEnter`. Moving over a sibling never hovers the sibling. Moving over a part of the holder counts as over the holder. A release off the holder arrives with the hover already cleared, so it produces no press. A focus change that ends the capture hovers the control under the last pointer position. `CancelMouseCapture` and `Clear` leave no stale position behind.